The gateway simulator builds its reply frames and its serial/universal read responses from a small initial byte list and then appends to it. As the data is appended, the buffer can grow and reallocate more than once for every frame. These paths run for each simulated request, so I want each response buffer sized once up front. The bytes on the wire must not change at all.

Today GatewayEngine::Frame starts from a brace-initialised Bytes holding the command and the length byte. It then inserts the payload and pushes the checksum from Sum. Cases 0x04 and 0x06 in Handle do much the same: each starts from a one-element vector holding 0x00, then inserts state_.serial and/or state_.universal. Case 0x04 adds universal only when hw20 is set. Every append past the initial two or one elements can force a reallocation. The final sizes are known beforehand: data.size() + 3 for a frame, and 1 plus the source sizes for the reads.

I'll construct an empty Bytes, reserve the exact size, and push the leading bytes one by one. Passing the size to the constructor would zero-fill instead. In case 0x04 I reserve for universal even when hw20 is false. That over-reserves slightly, but it is simpler than branching. Byte order and content stay identical, including the length byte cast to uint8_t. A test should pin down exact frames for 0x04 with and without hw20, for 0x06, and for Frame with an empty payload, so that the output is byte-for-byte unchanged.